The trailing comments on the MakerAnswer struct sit in uneven columns. The Mode enumerators and the fields below them line up in different places. The table that maps each mode to its name has the same problem. Please align them consistently so the declarations read cleanly and a formatter leaves them alone. Behaviour should not change at all.

In MakerAnswer, the comments on Code, Status and Slow begin in one shared column, one space past the longest name in that group. Garbage, None and Throttle push theirs out one more space, so the comment block is ragged. In the fields, the comment on bytesPerSecond starts further right than the ones on body and times, which sit in their own narrower column. The likely cause is that Throttle and bytesPerSecond were added later without realigning their neighbours. I'll pull the last three enumerator comments back into line with the first four. I'll push the body and times comments out to the bytesPerSecond column. That seems better than shortening the bytesPerSecond comment or splitting it onto its own line, because that comment carries the "1 and more" note.

Only whitespace changes, so the enumerator order, the default values and the static constructors all stay exactly as they are. The kModeNames table that pairs each Mode with its string needs its column padding widened to match. There is nothing new to test. The existing tests over modes and names should still pass, and rerunning the formatter should produce no further changes.